The printed and PDF recovery reports come out with tables that are badly sized. Columns get measured against screen fonts, not the fonts of the printer or PDF. Short values wrap while long names stretch the layout, and the PDF's margins double up with the document's own. The report should be laid out as it will actually appear on paper.

Today reportDocument builds a QTextDocument with no knowledge of where it will be drawn. Its layout probably measures text against the screen, so column widths computed that way do not match the printer's or the PDF writer's 300 dpi metrics. The fix is to let the caller pass the target QPaintDevice and set it on the document's layout before any content goes in. I keep it as a defaulted parameter (nullptr meaning the screen) so existing callers keep compiling. printReport already holds the paged device, so it passes it through. The header only needs a forward declaration of QPaintDevice.

Alongside this, the stylesheet makes cells nowrap by default and uses a wrap class only where text is long, such as paths, entries, fact values, and folder names over 40 characters. That way short columns keep their width. The body's 2em margin goes away, and the PDF writer's 15 mm page margins become zero so margins are not applied twice. A test should check that a long path wraps while counts stay on one line when drawn on a PDF device.